The tests that drive the main window each carry their own private helpers: typing a new table's cells, pressing Return and waiting until the graphs are really built, and stopping a new 3D surface's spin. We now want a test that makes every Help page example the way the page tells a person to, so these steps must live in the shared window driver. It also needs to choose a menu command by its visible name, reset a stopped surface to its default view, and know the colour a line is drawn in. Without this, the helpers keep being duplicated or go missing.

Today the driver's Type walks a key string. Chords in braces are pressed on the equation pane with whatever modifiers they carry, and after each one the event loop runs. A chord that opens a table, {CS-t}, is pressed like any other, but nothing then types into the table's cells. One test file fills that gap with its own TypeKeys, which splits the string on a regular expression, and its own TypeCells. It also has a DrawAndWait that waits for GraphBuildPhase to reach zero and for enough equationGraphs before WaitForGraphs. The 3D test clicks the pane's centre by hand to stop the spin. The new Help test needs all of this, so keeping copies in each test file makes no sense.

I handle the table inside Type rather than keeping a second parser in front of it. Type already knows chord names, so once the CS-t chord has been pressed and events processed, I find the next '|' after it. What lies between goes to a new TypeCells, and the loop index jumps to the '|'. Then a click at the pane's first line, (70, 25), puts the focus back in the equations, as the old helper did. If there is no '|', the rest of the string is cells and Type returns with the caret still in the table. That lets a test leave a table open on purpose. TypeCells keeps the old meanings: tab for Tab, newline for Return, '^' for Up, and '>' for RunCommand(32901), Table > Add Column. Any other character goes to the focused widget. In the driver it cannot use gtest assertions, so a missing focus widget just stops the typing, and the command's result is not checked. The test will then see the wrong table.

Draw(graphs) is DrawAndWait moved over with its reasoning intact. Return starts an analysis whose graph work flag clears before the graphs are built, so the pane can look idle too early. The wait therefore requires a finished build and at least the given number of equation graphs, within 30 seconds, and then WaitForGraphs.

ChooseMenuItem finds the menu-bar entry and the item by their text, with '&' stripped and any shortcut after a tab cut off. That way the names match what a Help page prints. Before searching, it emits the menu's aboutToShow, because items are probably only enabled and updated when the menu opens, as for a person. A disabled or missing item returns false instead of being triggered. A found one is triggered and followed by Pass().

StopTheSpin waits up to 30 seconds for the set to spin, then clicks the pane's centre and waits for the graphs. If it is still spinning, it returns false. Stopping by click leaves the view at some arbitrary angle, so I reset each non-null view in views3D with DefaultViewRotation3D, invalidate the graph pane and wait again. The picture then has a known camera and can probably be compared with a projected silhouette. LineColour builds an AGraphColor on the document, sets the line's colour code and returns the rgb with an opaque alpha. Tests then compare it with pixels from GraphPane, which are RGB32.

The includes for A3DGraphView, AGraphColor, GraphServices and the Qt menu headers come in with this. The test files drop their copies and call the driver. A test should pin down a few things. A table typed through {CS-t}…| leaves the cells in the document and focus back in the equation pane. Draw does not return before the graphs exist. ChooseMenuItem reports false for a disabled item. After StopTheSpin the set is not spinning and the view is at its default rotation.